Signals are raised with the bare `emit` and `slots` keywords in the sources and tests. That stops the project from building once Qt's keyword macros are switched off, for example through QT_NO_KEYWORDS to avoid clashes with other libraries that define the same names. Every emission and slot section should use a spelling that still compiles in that mode, with no change in behaviour.

Right now the SendToTray tests raise button and label clicks with `emit window->...->clicked()`. The same form is used in the player, schedule, sleep timer, now-playing, click label and other sources and tests, and one test helper class declares `public slots:`. All of this relies on Qt defining `emit` and `slots` as macros. `emit` expands to nothing, so the calls still work. But if QT_NO_KEYWORDS is defined, or a header like glib's claims those names, the keywords stop being defined and the code no longer compiles. The fix is to spell them `Q_EMIT` and `Q_SLOTS`, which Qt always defines.

I could instead call the signal functions directly without any marker, which would also compile. I prefer `Q_EMIT` because it keeps emissions easy to spot and grep. The rename is purely textual, so the runtime does not change. I'll check the whole project for any `signals:`, `slots` or `emit` still left. The real test is a build with keywords disabled, and the existing tests still passing confirms nothing else moved.